Rendering small or simple images costs more than it should. The renderer decides whether to use threads from the raw pixel count alone, so an image made mostly of flat-colour or repeated rows still spreads across threads whose start-up costs more than the little drawing they do. Symmetric rows are also drawn and then copied again in a separate pass over memory. I want these cheap images to render noticeably faster, with exactly the same bytes as today, whatever instruction set or thread count is used.

Today `render` sorts every row into draw, fill, copyAbove or copyMirror. It picks the thread count as `width * height / kPixelsPerThread`, clamped between one and the wanted count. That treats a filled or copied row as costing the same as a drawn one, though filling is little more than a memory write. A row symmetric about the vertical centre is also counted at full width even though `drawRow` only draws its left half. So an image that is mostly uniform or repeated goes to the pool when one thread would finish sooner.

I'll replace the pixel count with a rough work estimate taken from the rows themselves. A drawn row counts `width`, or `width / 2` when `plan.isRowSymmetric` holds. A filled row counts `width / 8`, and so does each copyAbove row. The total is divided by a per-thread threshold that keeps the old 1 << 16 value, now framed as about one drawn pixel of work each. The local `work` name is needed for this total, so the per-row kind vector becomes `workOf`. I don't want a finer cost model. The weights only need to say that writes are cheap and drawing is not, and anything more precise would be guesswork.

The other cost is the extra passes. `drawRow` draws the left half of a symmetric row and then goes back with a per-pixel `memcpy` loop to mirror it. The draw loop then `memcpy`s the finished row into its copyMirror row. Both of these re-read memory that the kernel just wrote. Instead, the tile kernel should store each pixel where it ends up: on both sides when the row is mirrored, and into the mirror row too when there is one. I'll give the kernels an output description holding the target row, an optional copy row, the mirrored flag and the row width. `drawRow` then needs only the plan, kernels, row, target and copy row, and the copy loops go away. The fill and tile kernels for an instruction set always travel together, so one `kernelsFor` returning both replaces the two parallel switches.

This touches more than this file. The sse2, avx2 and avx512 tile kernels and the exact sse2 kernel all need the new output signature, and they must honour the mirrored flag and the copy row. Those bodies still need a careful look. `uniformRowColours` also calls kernels directly. There I pass an output with no copy row and mirroring off, with width 1 for the radial single-pixel case and `height` for the turned side plan. Elsewhere, `hardwareThreadCount` is queried on every render and probably does a file read each time, so caching it is worth doing. The image context's eager clear before handing back an undrawn image is the same kind of wasted pass.

The edge cases are odd widths and symmetric rows that also feed a mirror row. With an odd width, `drawnWidth` is `(width + 1) / 2`. The centre column is its own mirror, so the kernel must write it once, correctly, and must not step past the last column. When a mirrored row also has a copy row, the copy has to get both halves too. A copyMirror row is only written from a drawn row strictly above it (`mirror > row`), so fill rows never take this path. copyAbove rows still come from `source` after the drawing phase.

Tests should pin down byte-identical output against single-threaded rendering for every instruction set the machine has. Images should cover odd and even widths, rows symmetric horizontally and vertically, uniform rows mixed in, and a range of sizes around the threshold so that both the one-thread and pooled paths get exercised.